Saving a settlement, or renaming a province, county, city, district, rural district or village across rows, currently sends text of any length to the database. What happens when a name is longer than its column then depends on the backend. Such a name should be refused up front with a clear Persian message naming the field and its limit. Nothing should be written, and the same behaviour should hold on every backend.

Today insertDivision, updateDivision and renameDivisions go straight into a transaction and write whatever they get. An over-long name ends in backend-specific behaviour rather than a message the user can act on. There is probably already a shared length check, checkTextLengths in common/fieldcheck.h, which is used elsewhere (the spaces test expects "خطا! طول … بيش از حد مجاز است (حداکثر 150 حرف)"). I'll reuse it instead of writing per-backend error parsing.

I'll run the check before the transaction, pairing each division column with its caption. Insert and update get a new TooLong result. renameDivisions keeps its int return, so I'll use -1 there and hand the refusal out through an optional FieldRefusal pointer that defaults to null, which keeps existing callers compiling. The dialogs need a TooLong case: on insert and edit they show the message and focus the widget named by the field, and both rename paths show the message and return.

The test should check several things. It inserts a 151-character rosta and expects TooLong, the exact message quoting 150, and field "rosta". It renames ostan on the row with cod 502 to 256 characters and expects -1 with a limit of 255. Finally it confirms that no row with code 778 exists and that no ostan grew longer than 100.